The Caro road tests in the desktop program skip the social steps that a real game at An's table goes through. Nobody opens An's card, nobody gives him a gift, and nobody chats with him during the game. After my five in a row ends the game at my own table, the test only checks the win line and the start button's title. It never starts again to see the board come back empty. The wanted outcome is that these tests also walk through the card, the gift, the chat and a fresh start. The layout should be checked at each step, as the other board games' road tests now do.

Right now the An's-table test opens the robots' table, checks that the start button reads as a ready, taps it, and waits for isInBoard with my turn. After that it goes straight to clicking a stone. It never waits for An to be seated as opponent, so nothing exercises his seat menu, his player card or the gift sheet. Nothing covers the chat either. The my-table test ends at the start button's title after the dialogs close, so leftover stones after a finished game would go unnoticed.

The shared board road base now installs the robots' cards, the social handlers and the money/gift handlers in startWith. It also offers cardAndGiftOfTheRobot and chatWithTheRobot, and every step in it ends settled. Caro should reuse those helpers rather than duplicate the tapping, the same way the Blocks test does. The card step needs an opponent, so I first pump until table().opponent() is not null, then settle, and only then call cardAndGiftOfTheRobot(*table, "An"). That has to happen before I get ready, while the table is still idle. The chat goes after the start, once isInBoard is true and it is my turn, with a settle first so the layout is checked before the chat sheet opens.

In the five-in-a-row test I add a settle after the board leaves isInBoard, before I read the win line, so the line is checked against a laid-out board. After closeDialogs and the title check, I tap start again and settle. The test then asserts that the board model's totalMovedCells() is 0, which pins down that a new game clears the previous stones. I also rewrite the file's header comment to mention the card, the gift and the chat.